The places sweep builds worlds for many seed codes across the sample scenarios and difficulties, and checks the dungeon and town invariants on each. It still passes if the generator stops producing traps, gates, chests, in-town dungeons or the capital's castle layout, because nothing confirms what the sweep actually reaches. It also never checks that a seed code builds the same places when built again, though players rely on sharing codes. I want the sweep to fail when any of those features goes missing, and when rebuilding from the same code gives different places.

Right now the sweep in `PlacesSweep` draws `kSweepCodes` codes from a `GameRand` seeded per scenario and difficulty. For each code it builds the requested world and runs `ExpectDungeonInvariants` and `ExpectTownInvariants`, returning early once `HasFailure()` is true. Those checks only look at what was built. If a change made some cell kind or town layout impossible, every check would still hold, because there would simply be nothing of that kind to inspect. The missing piece is a record of what the sweep met.

My plan is to gather one `std::set<int>` across the whole loop. Rather than keep a separate set per category, I put the categories in one integer space with offsets. Raw dungeon cell codes go in as they are. Dungeon kinds go in at 1000 plus the kind, dungeon types at 2000 plus the type, and link types from `links1` at 3000 plus the type. Town layouts go in at 4000 plus 100 times `layoutType` plus `layoutVariant`. This keeps the final check to one loop over expected keys with a readable "never met" message. It does assume cell codes stay below 1000 and layout variants below 100; I still need to check that against the enums. After the loop I expect the following. The stairs up and down, warps, locked doors, hidden pits, chests and barrier chests. The five traps counted from `DCELL_TRAP_HIDDEN`, which relies on them being consecutive. Kinds 0 through 4. The plain, special and in-town dungeon types. The castle layout key and the ordinary layout variants. The gate depends on difficulty: `DCELL_CLOSED_GATE` at difficulty 1, `DCELL_SEALED_GATE` otherwise. Link types are recorded but I don't assert any yet.

The coverage assertion goes inside `#ifndef VM5_SANITIZE_BUILD`. Sanitized builds probably run a smaller or slower sweep, where reaching every rare feature isn't guaranteed, and I'd rather not have them fail on chance. The invariant checks still run there.

For reproducibility I rebuild on every 25th code rather than every code, since a second full build doubles the cost. I compare `DumpWorlds(request)` before and after calling `BuildRequestedWorld` again on the same request. I use `ASSERT_TRUE(first == ...)` instead of `ASSERT_EQ`, so that a mismatch reports a short message and not two whole world dumps. The test should pin down both things. Each expected feature shows up somewhere in the sweep for every scenario and difficulty case, and a repeated build from one code is byte-identical in its dump.